The test fake cloud still bundles an account API service alongside the sign-in service, though tests that need account behaviour probably no longer depend on it. Strip the fake back to authentication only, so it models just the sign-in server and stays simpler to maintain.

Today FakeCloud builds a FakeAccountService in its constructor. It hands it the server, an m_userOf callback wrapping bearerUser, and a lookup through user(). It exposes that service through account() and keeps setDisplayName to fill m_displayNames. The header comment also describes the account API under "/account/v1". I am dropping all of it: the member initialisers, the two members, the include, account(), setDisplayName and its definition. Since bearerUser only existed publicly so the account service could resolve callers, it moves to private, where protectedRoute and the auth routes can still use it.

Other things need a look. m_displayNames may still be declared and read somewhere, for instance in users/me, and any test calling account() or setDisplayName will stop compiling. Those tests either move elsewhere or go. The header comment gets rewritten to describe only the sign-in service. The auth route tests should keep passing unchanged.